When an installer package installs the service itself, nothing can afterwards set the agent's folder values that are still absent or write the service's own Parameters values, such as the log file. Without them the packaged install needs extra manual steps. The wanted step creates no service and no event source, and it refuses before changing anything when a named folder is missing.

Today the header offers InstallService, which creates the service and event source, writes the folder values (overwriting existing ones only with `replace`), and on failure tears the service and source down again. Uninstall removes the service and source but leaves the values. An installer package that registers the service on its own has no entry point that does only the value work, so I am adding SetAgentValues, which reuses InstallRequest and InstallReport instead of a new request type. The request gains a vector of ParameterValue pairs, a value name plus data, where empty data leaves the value alone. That matches how FolderValue treats an empty folder. Only SetAgentValues reads these pairs, so I comment the field that way.

Parameters values are always written, whatever `replace` says. Folder values follow the same rule as in InstallService. Every folder is checked before any write, so a missing one returns kErrorPathNotFound with nothing changed. The test must pin several things: existing agent values are kept, absent ones are written, an empty parameter is skipped, the Parameters value lands under the service's Parameters key, no service or event source appears, and a missing folder makes no changes at all.